A class that derives from the DFe engine and overrides its factories, such as the settings factory or the service-table factory, cannot get its own overrides used. Two-phase construction runs the virtual factories while the derived object is still incomplete, so the base versions run in its place. The settings also ignore the component's design-mode flag and fill in empty folders even while it sits on a form being edited. The derived engine classes need a supported way to defer setup until they are fully built, with one final hook for the parts that need the settings. Design mode must carry through to the settings.

Today the TFiscDFe header says Inicializar runs the virtual factories CriarConfiguracoes and GetNameSpaceURI. The derived constructors are expected to call it themselves. The public constructor probably calls it too, so a class built through the public base constructor already has its settings made by the base factories. A further derived class that overrides CriarTabelaServicos or CriarConfiguracoes then gets the wrong objects. Nothing stops Inicializar from running twice, and the derived engine has no hook for its own setup after the settings exist.

I will add a protected constructor that takes an empty tag struct and leaves the settings, facade and table to Inicializar. The public constructor keeps building everything at once. Inicializar becomes idempotent through a flag, with Inicializado() to read it, and it ends by calling a virtual AoInicializar. I prefer a tag constructor to a bool parameter because the protected overload makes the intent clear and cannot be passed by mistake. VersaoDFPadrao gives the short LerVersaoDeParams its starting layout version. TabelaPronta keeps the table's schema folder in step with Arquivos.PathSchemas.

SetEmDesenho in TComponente becomes virtual, and TFiscDFe overrides it so the settings follow the flag. The override must cope with the settings not yet existing under deferred construction. TFiscMDFe gets the matching deferring constructor and its own AoInicializar. Tests should check that overrides in a subclass of a subclass are used, and that a second Inicializar call changes nothing. They should also check that design mode leaves empty folders unfilled, and that the schema folder tracks PathSchemas.